Every window test sets up and tears down the same harness by hand: a test book, a recording prompt, scripted popup menus, factory registration for each window kind, then clearing the factories, clearing the book and deleting leftover windows. The copies have drifted. Some reset factories that were never registered, and a failed QCOMPARE can skip the teardown so that state leaks into later tests. I want one shared fixture that owns this lifecycle and always cleans up the same way, even when a test fails partway through.

In this data-driven link-click test, the body builds ScriptedPopupMenus and a TestBook on the stack and calls Openers::setBook. It registers three factories that log into a QStringList, then opens an inner scope so that LedgerLike is destroyed before cleanup. After that scope it resets TransactionList, PeriodSummary and TransactionEntry to empty factories, calls Openers::clearBook, and runs qDeleteAll over WindowHost::current().childWindows(). The catch is QCOMPARE: on a mismatch it returns from the function early, so none of that trailing cleanup runs. The factories keep capturing a reference to a log that is gone, and later tests inherit them. The ledger, master-window and search suites repeat this same pattern in init and cleanup, each with its own list of kinds.

I'm moving all of it into WindowTestFixture, whose destructor performs the teardown. Its registerFactory records which kinds it registered, so only those get reset. Tests that take a plain constructor use registerWindow<T>, and this test, which needs custom lambdas, uses registerFactory directly. The fixture exposes book, prompt and menus, and the suites read those through fixture->book and fixture->prompt. Search also used RecordingFileDialogs, so the fixture probably needs to own that too.

Order matters. Locals are destroyed in reverse order of declaration, so I declare log before fixture and the window after it. The window then dies first, and the fixture later clears the factories and deletes any windows that were opened. That makes the inner scope unnecessary. The existing cases should still pass unchanged. A failing row should no longer leave registered factories or open windows behind for the next row.